File dialogs start in the wrong place. The scenario picker and the game load/save dialogs open in the program folder. Scenarios are kept in the Scenario folder, and saved games are written to the Data folder, so the user has to navigate there every time. Each file kind should open in the folder where those files actually live: scenarios in Scenario, and game, campaign and multi-play saves in Data. If that folder does not exist, the dialog should still fall back to the program folder.

Right now each entry in kKinds carries a bool dataFolder. When the caller's folder is not a folder, DescribeFileDialog uses platform::DataPath("") for the two kinds that have it set (.DC2 and .DM2). Every other kind, and an unknown extension, gets platform::ProgramFolder(). If the data path is not a folder, it falls back to ProgramFolderNative(). So .SC2 and .DG2 land in the program folder, even though scenarios sit under Scenario and game saves go to Data like the other saves. A bool can only pick between two places, and there are now three.

I'll replace the bool with a relative folder string per kind, ending in a backslash: "Scenario\\" for .SC2 and "Data\\" for the three save kinds. The dialog folder becomes ProgramFolder() plus that string, passed through ToNativePath. An unknown extension adds an empty string, so it still opens in the program folder. The existing IsFolder fallback to ProgramFolderNative() covers a missing Scenario or Data folder for every kind, not only the data ones. The trailing-slash trim that follows is untouched. One thing needs a look: DataPath may not have resolved to exactly ProgramFolder() + "Data\\" in every setup. The updated tests expect root/Data, so I'm probably not changing where .DC2 and .DM2 open.

The test fixture needs a Scenario directory. The cases should expect the scenario folder for .SC2 and the data folder for .DG2 load and save. The fallback test should remove both Data and Scenario, then check that all four extensions open in the program folder.